Starting an optimizer run or asking it for more suggestions does nothing useful today. The command dispatcher still treats the optimizer's start and more actions as not built yet. Both should become real commands. Before anything touches the project, each one should check that an AI provider is configured. For start, that is the provider named in the action, or else the one in settings. The command then queues the matching optimizer job and reports the project change the way other optimizer commands already do.

Right now, api::OptimizerStart and api::OptimizerMore sit in the NotBuiltYet concept, so dispatch_command sends them to the not-built path rather than to an arm in CommandArms. Publish, the assistant, console, import, analytics, creative and MCP kinds stay on that list. Only start and more move out. The comment above the concept says each kind needs either an arm or a place in that list, so the move and the two new operator() overloads have to land together or dispatch_command will not compile.

Both arms follow the shape of the neighbouring OptimizerCopySet arm: finish_arm(engine_, changed_project(...)). The inner call is jobs::queue_optimizer_start or jobs::queue_optimizer_more rather than something from the optimizer namespace, because these commands queue background AI work instead of editing state directly. Before queueing, I call check_ai_configured(engine_, *bundle_, ...) and return its error as std::unexpected when it fails. That way a missing provider is reported at once and no job is queued only to fail later. Start passes start.ai so an explicit per-action provider wins over the settings. More has no such field and relies on the settings alone. I probably need to confirm that the check takes an optional provider argument, and that the queue functions exist with these signatures.

Tests should pin down three things. With no provider configured, both commands return the not-configured error and queue nothing. With a provider named only on the start action, start succeeds. With one configured, each kind of job is queued. The AI jobs road test can drive this through the bridge, and its host-startup boilerplate becomes the shared with_host_bridge helper so other tests can reuse it.